The opening-sequence tests check fades, sounds and volumes, but they leave several things unpinned. They do not check that each credits picture is drawn with the animation reader's palette switches back to normal (palettes written, not kept). They do not check that the ambient sound's handle is set after login, or that it is freed and cleared when a new world starts. They do not check that the logo animation and the credit pictures are given back to their pools. For the intro film, they do not check that the screen's own animation holds still while the film plays, or that a film part which cannot be opened is skipped and the rest still play. Without these checks, leaks and state left behind can slip through unnoticed.

Today `Watch` records a `TWrite` whenever the palette serial has moved since it last looked, with the number of writes in between. Each one carries the clock, a sequence number, the palette, the master and default volumes, and a screen name when the palette matches a credits picture. `OpeningChild` turns runs of those writes into lines, plus one end line that reports the current `FLC_WritePalette`/`FLC_KeepPalette` state. That state is only checked once, at the end. If the logo animation left the reader with its palette kept while the credits were being shown, the test would not catch it.

I will add a `Flic` field to `TWrite` and capture `FLC_WritePalette * 10 + FLC_KeepPalette` at each write. I will print it only on rows that carry a screen, since those are the credits pictures this is about. The expected value 10 means written and not kept. Encoding it as a single integer keeps the expected strings short, and both flags are treated as 0 or 1. I considered printing the two words the way the end line does, but the number is enough inside a row that is already dense.

At the end of the opening I also want the ambient handle reported via `IsSampleHandleSet(&AmbientSample)`, and the pool counts taken with `PoolInUse("animations")` and `PoolInUse("pixmaps")`. That needs `platform/pools.h`. The expectation is one animation still open, the exit icon, and no pixmaps held, which shows the logo and the credit pictures were released. After that I call `StopAmbientSample()`, as a new world would, and emit a "stopped" line. It should show `held=0` and the handle clear, so the sound data is actually freed and not just silenced. I am inferring `held=0` from `SoundDataHeld` counting only loaded sample data. That should be checked if the ambient sound shares data with something else.

For the film, `FilmRows` gains a `frameBefore` parameter. `FilmChild` records `CurFlic->CurFrame` before `PlayIntroFilm`, or -1 when there is no current animation, and the end row says "stood" or "moved". The frame counter is the simplest observable that shows the screen's door or exit icon did not step during the film's waits. Comparing pixels would be disturbed by the film's own drawing. With no `CurFlic`, both sides are -1 and the row reads "stood", which is acceptable.

The new unreadable-part case copies the intro directory to `intro2`, truncates `intro12.flc` to empty, and points `vv.cfg` line 6 at the copy. It also sets line 15 to "2 512000 0" so the run uses the hub's streaming mode. The expected rows drop the second part, and the end reports `parts=8`. The file log should show `intro12.flc` opened right after intro11's own files and then abandoned. The end still requires `files open=0`, which proves the failed open does not leak a handle.

The assertions to pin are these. Every credits row must show `flic palette=10`. The end line must show `ambient=set`, `animations=1` and `pixmaps=0`. The stopped line must show `held=0` and `ambient=clear`. Every film end row must show `screen's animation=stood`. The unreadable-part case must show eight parts, with the empty file listed after intro11's files. The existing hub end fields must all still hold.